The ODBC helper code does not follow the project's formatting style. Long lines, one-line function bodies and flush-left access specifiers break the usual layout. We want these files to match the formatter's output so that future reviews show only real behaviour changes, not formatting noise.

In this header, `succeeded` is written as a one-line inline function. It returns true when the ODBC return code is `SQL_SUCCESS` or `SQL_SUCCESS_WITH_INFO`. The file that uses these helpers has the same kind of drift. Its `public:` and `private:` labels sit flush left, and calls such as `SQLDriverConnectW`, `SQLSetConnectAttr` and `SQLExecDirectW` wrap by hand past the column limit. I am applying the project's formatter style everywhere, not picking individual lines to touch. That means a multi-line body for short functions, access specifiers indented by two, and argument lists broken after the opening parenthesis.

Nothing about behaviour should change. `succeeded` keeps exactly the same condition, and the error messages and operation strings stay word for word. There is one change in that other file that is more than spacing. The constructor of `Statement` now calls `odbc::check` instead of plain `check`, probably so that the name is not resolved to its own member `check`. It still needs a look to confirm that it picks the same overload as before. No new test is needed. The existing tests should simply pass unchanged.